Column defaults read back from the catalog do not match what the real server keeps. The server stores a default as the raw text after DEFAULT, trailing blanks and line breaks included, so "SYSDATE " before NOT NULL. The double currently reports "SYSDATE". Defaults should match the server exactly, so that code comparing catalog text behaves the same against the double.

This header is the catalog's parser for definition text: constraints, index keys and view queries, all read back from what SQLite keeps. Its header comment still says definitions reach SQLite with constraint names and conditions as written. That does not hold for a column default. SQLite's pragmas probably give a normalized value, so the catalog loses the trailing blank before NOT NULL and the newline before a comma on the next line. The server keeps that text verbatim. I want to take the default straight from the CREATE TABLE text: everything from after DEFAULT up to what follows the value. A boolean return separates "no default" from an empty value. The source text should preferably be the user's own definition, which the double records. I also need to know which object a CREATE statement makes, so that the text gets stored under SQLite's kind and the upper-cased unquoted name. Anything that is not a CREATE should give an empty kind.

The header comment has to say this now. The catalog test should expect "HIREDATE=SYSDATE ". It should also still show that a column without a default leaves no entry. Quoted column names, and a default that runs to the closing parenthesis, are edge cases the parser has to handle.